The group lists only show the contacts of the selected group itself, so finding someone filed in a nested group means clicking down through the tree. I want a toggle on the tree that makes the list also include the contacts of every group below the selected one. It should be checkable so its state is visible, and it should refresh the list immediately.

Today the left tree view handles only TVN_SELCHANGING in its message map. The right-pane list is filled from the selected group alone. The tree owns the selection, so the switch belongs there: a BOOL member with a command handler that flips it and an update-UI handler that sets the check. Flipping it isn't enough, though. The list has to be rebuilt, so the handler calls UpdateAllViews on the current document, excluding the tree itself. It passes the item type and object for m_hCurrent, which makes the views refill as though the same node were reselected. The document can be missing, so that case gets a guard.

On the list side, after the normal refill, the person list checks IsShowAllSubNodes on its tree. If it's on, the list walks the subgroups recursively and appends their contacts with distinct overlays, 4, or 6 for virtual ones. Locked groups are skipped. Row insertion is factored into a helper that both paths share.

A test should select a file root and toggle the command. It should then expect the deeper contacts to follow the direct items and check the overlays. It should also confirm that deleting every row removes a parent group only once, even when contacts from inside it are selected too.